The main menu's "Paramétrage" and "Sauvegarde d'un dossier" items still do nothing: no window is behind them at start-up, so they stay disabled and say so. The entry window also has no way to reach the dossier's notes. Operators need to edit the mail parameters, run a dossier backup, and read or write the notes of the open dossier without leaving the program. These three windows should be created at start-up and reachable from their menus. Choosing another dossier must still work while the backup window is open.

Today the start-up code creates its windows once and in a fixed order, ending with TCompteTiers, and then wires the main menu's callbacks. The menu test that checks unconnected items lists "Paramtrage1" and "SauvegardedunDossier1" among the items that stay disabled because no window sits behind them. Nothing in the entry window opens the dossier's notes. The notes editor, the backup window and the mail parameter window now exist as modules, so the job is to create them and connect them.

I create them after TCompteTiers in the order TMainForm, TSauvegarde, TMajGTrans. The notes editor gets the WorkFolder so that its Label1 follows the open dossier. The startup test that pins the creation order gets those three names at the end. The destructor releases them first, before CompteTiers, to keep the reverse-of-creation pattern it already follows. Parametrage opens TMajGTrans modally because it edits parameters. SauvegardeDossier shows TSauvegarde modelessly, like the other maintenance windows. "Aide Dossier" becomes a menu item "AideDossier1" added to MajCommande, and it shows MainForm modelessly. With the two menu items now connected, they come out of the list of items that stay disabled in the menu test.

The hard case is selection. The selection rebuilds VELMOR.NDX, and the backup window lists the registry on that same index. If the backup window stays open, it holds the registry while the index is rebuilt underneath it. I considered having TSauvegarde refresh or release its table on a signal. Closing it before the selection opens is simpler and matches what the operator sees anyway: the menu item stays disabled once a dossier is chosen. So SelectionDossier keeps its current first step. It returns mrCancel when finishPendingEntry fails. Otherwise it closes Sauvegarde if it is visible and then shows SystSelDossier modally. The selection window must also find its own registry active once it opens. That is worth asserting from inside the modal script.

The parameter window works on GTRANS.DBF at the installation root. On a bare installation that file is missing, and the window has to create it with its first record rather than complain. The backup window similarly has to open on an empty registry without error. I still need to look at how TMajGTrans and TSauvegarde handle an absent table, and make sure the scripted dialogs record only the modal and no message box.

For tests, one startup test uses a TempDir set as the installation root. It sets the work folder and checks that MainForm's label shows it. It finds the "AideDossier1" action with the text "Aide Dossier", triggers it and sees the editor visible. It opens the backup and then the parameters, using a modal script that expects TMajGTrans. It asserts that every dialog message is of the Modal kind and that GTRANS.DBF now exists under the root.

A second test uses TestInstallation. It opens the backup with its registry active, then runs the selection with a script that checks TSystSelDossier and its active registry. It confirms the backup window has closed and that no other message appeared. Both tests need the dossier test support header and the paths header.